The system-information decoders still pull their input from shared link state. The serial decode reads the engine's serial frame buffer, and the network decode reads the network receive buffer. The test rig for the sysinfo view fakes a reply by writing into those shared buffers and calling the decoders directly.

Now that replies travel through the link as whole frames, the window's tests should drive a serial reply the way the device does. That means handing a properly sealed frame to the link, so the registered reply row decodes and shows it. A network reply should be decoded from its own payload rather than from engine-wide buffers.

Today the rig's serialReply builds a frame inside st.Serial.Frame: 0x55 0x55, the reply code 1, the block, two zero bytes, then 0xAA 0xAA. It then calls DecodeSysInfoSerial and ShowSysInfo itself, which skips the reply row entirely. netReply fills NetRecvBuf with a 12-byte header whose first byte is 0x4C, appends the block, and calls DistributeSysParam.

On the production side, DecodeSysInfoSerial and DistributeSysParam now take a ByteView payload and no longer read the link state. The blockOf offset helper is gone, so the block-offset handling no longer happens in these decoders. The serial rows are being re-registered around whole frames. With that, the rig's old path no longer matches what the code does.

For serial I keep a static sysInfoFrame that assembles the same layout and then runs common::SealFrame over its full length. A frame without a valid seal probably would not pass the link's check, and testing an unsealed frame would not exercise the real path. serialReply stores that frame in a member and hands it to link.endpoint().serialReply. The frame is kept as a member because the link may refer to the bytes while the row runs, so a temporary could go out of scope too early. That way the row does the decoding and the subsequent show, including whatever it resets first. For network there is no frame layer to drive, so netReply passes the block's first len bytes straight to DistributeSysParam. I drop the fake 12-byte header, since the decoder now receives the payload only. The default len of 104 stays, so shorter cuts still test the truncated-reply error path.

Tests should pin several things. A sealed serial reply must decode and update the panel through the row. A truncated network payload must still fail and be logged as before. The rig needs common/crc.h for the sealing call.